The test suites each carry their own copies of the same small helpers. The tool tests, the fixhost tests and the management tests each define their own way to read and write files, split text into lines, make FIX messages with SOH, and create and remove a scratch folder. The copies drift: one folder uses mkdtemp, another builds a path under gtest's TempDir. I want one shared set of these test helpers that every suite uses, so behaviour stays the same everywhere and each fix is made once.

Today the tool-test header defines `readFile` and `writeFile` inline in `tooltest`, and the tests that use them pull them in from there. Its `ScratchDir` fixture makes its own temporary folder with `mkdtemp` on a "corvale-tools-XXXXXX" pattern. It changes into that folder in `SetUp`. In `TearDown` it changes back and calls `remove_all`. That is why the header needs `unistd.h`, `cstdlib`, `fstream` and `sstream`. The fixhost and management suites repeat the same pieces in their own forms. I am moving all of this into shared headers under tests/support: files, temp_dir and fix_messages. Each suite then uses those.

For this header, the fixture keeps a `corvale_test::TempDir` member in place of a raw path. Members are built before `SetUp` runs and destroyed after `TearDown`, so `SetUp` only records the old working directory and switches into `dir_.path()`. `TearDown` only switches back. Removing the folder becomes the job of TempDir's destructor. It runs after we have left the folder, which keeps the old order of leaving first and deleting second. One thing is lost: the `ASSERT_NE` on `mkdtemp`. If TempDir cannot make the folder, it has to report that on its own, probably by throwing, and I should check that. Callers that named `tooltest::readFile` or `writeFile` must switch to the `corvale_test` names. The existing tool tests, with only their `readFile` and `writeFile` names switched, should still pass. That is enough to show that relative report paths still land in the scratch folder and that it is cleaned up.